Requests from outside the player, such as play or next from a media key or another app, can run before the window has finished loading, when it is not yet ready to handle them. They should instead wait and then run in order once loading finishes, including any request made from inside another request, so nothing acts on a half-loaded window.

Today OutsideRequests::Run runs a request at once when no modal box is open and either another request is running or nothing waits; otherwise it queues it, and Drain, reached from the event loop, empties the queue while nothing runs and no box is open. Nothing in that logic knows whether the window is ready, so a request arriving during load runs immediately. A nested request made inside a running request also runs at once, because running_ is above zero. I add a counter, held_, with Hold and Release. The condition for running at once and the Drain loop both require held_ to be zero, so a hold also queues nested requests. I use a count rather than a flag so that nested holds pair up correctly.

Release only decrements when held_ is above zero, so an extra Release does nothing. When the count reaches zero, something waits and no box is open, it calls PostDrain, which returns early if a drain is already posted. If a box is still open, I leave the drain to that box's close, as today. I expose this through PlayerControl's HoldRequests and ReleaseRequests, and the window's load path probably needs to call them. Tests should check that requests made while held stay queued in order, that nested requests stay queued too, that nothing drains until the last Release, and that Close still drops what waits.